A remote push that arrives while the app isn't in front should land in the delivered notifications. When the user opens it, the app's push handler should be told and be able to read the push's payload. Today notification content carries only title, body, sound and badge, so the payload is lost. The backend handler then has nothing to act on when a push is opened.

UNMutableNotificationContent today holds a title, body, sound and badge, and exposes each through the runtime face as a property with a setter. That is enough for local notifications. A remote notification, though, comes with a dictionary payload, and the app's handler expects to find it under userInfo on the notification's content once the user opens it. So I'm adding a userInfo property backed by an NSDictionary and declaring it alongside the others in declareRuntimeFace. The header will include NSDictionary.h.

The getter never returns none. If the payload is unset it hands back a fresh empty dictionary, which matches how Apple's API behaves. It also means local notifications, which never set a payload, don't force callers to check for none. The alternative is to return the stored Ref as-is, the way badge does. That would push none checks onto every handler, and badge has a real meaning for "none" that userInfo does not. The setter stores whatever it is given, none included. The getter covers that case.

Elsewhere, the notification center gains a delegate, a way to add remote notifications to the delivered list, and an open path that sends didReceiveNotificationResponse. The app delegate wires the push handler in as the center's delegate. A test should check three things: userInfo is empty by default, a set dictionary reads back through both the method and the runtime property, and an opened remote notification hands its payload to the delegate.